The fuzz target for OPUS-RS solution import calls the reader of solved positions and the builder of solution records, but it only checks the returned vector through an optional. The readers now report which station or position line could not be read and whether the reading is complete. The fuzzer should adopt that result and check these reports for consistency, so that a wrong line index is caught.

Today the fuzzer gets an optional vector from ReadSolvedPositions. It stops when the optional is empty and otherwise requires one position per reference station, which is stations.size() - 1. The reader now returns a SolvedPositions with positions, a complete flag and an optional index of the unreadable line. The coordinate list also carries unreadable_stations. So the fuzzer must switch to the new shape: it stops when the result is not complete, and it passes positions.positions to BuildSolutionRecords.

I also want the new fields checked and not just carried along. Every unreadable station index has to fall before next_line, since those lines belong to the list. When an unreadable line is reported, the result cannot be complete, and the index must lie within lines. A completed read must still give exactly stations.size() - 1 positions. The merge and non-finite checks stay as they are. One edge case is a file that ends before all positions are read. That gives an incomplete result with no unreadable index, and the check allows it. Tests should pin down both this end-of-file case and a malformed line whose index is reported.